The bench window source and the burette controls each keep an identical private helper for building push buttons: object name, caption, optional tooltip, tab-only focus. Because the copies can drift apart, buttons on the bench could end up behaving inconsistently. Both should build buttons from one shared definition.

Right now this file's anonymous namespace has a makeButton function. It creates a QPushButton with the caption and parent, sets the object name from a Latin-1 name, sets a tooltip only when one is given, and sets Qt::TabFocus. BuretteControls has the very same function in its own anonymous namespace. Copy-pasting was fine for two callers, but any future tweak, such as a different focus policy, would need to be made in both places and kept in step. I'll move the helper into a shared bench header, bench/benchbutton.h, include it in both files, and delete the two local copies. I'm not turning it into a QPushButton subclass, because callers only need a configured plain button, and a free function keeps every call site the same.

The shared version has to keep the same signature, including the default empty tooltip, so every existing call compiles without edits. I also need to check that its name doesn't collide with anything else visible once it leaves the anonymous namespace. A test should confirm that a built button has the requested objectName, gets a tooltip only when one is passed, and has TabFocus as its focus policy.